The default field texts in the test helper `DataFields` are laid out differently from what the project's formatter produces, so running the formatter over the tests creates needless churn. The initializer should be laid out the way the formatter wants, with every value unchanged.

`DataFields` holds eleven default field texts in a `std::array<std::string, 11>`. The comment calls them fields 1..11 (index 0..10), each right-aligned in its column. The brace list currently starts on a new line with a continuation indent and puts five entries on each row, with the short entries " 1" and " 9" padded so the columns line up. The project formatter probably allows a wider line and aligns the list after the opening brace. It would rewrite this block on the next format run and mix noise into real edits.

The fix is only a re-layout: open the list on the declaration line and put four entries per row, aligned under the first. I need to keep every string byte-for-byte the same, including the leading space in " 1" and " 9", since the column alignment depends on it. The order and the count of eleven entries must not change either. `extraB` and `set` stay as they are. No test behaviour changes, so I need no new test. Building and running the existing suite, plus one formatter pass that produces no further changes, should be enough.